When the server refuses an incremental sync and the client falls back to listing the whole address book, some servers cut that listing short. They report only part of the members and then mark the collection itself with status 507. Contacts that the truncated listing leaves out must not be treated as deleted on the server and removed locally. The sync should still succeed and report a warning that the server's listing was incomplete ("niepełną" in the Polish message). This protects users with large address books from silently losing contacts.

The fake address book in this test, `Book`, answers every PROPFIND with a single response for the request path that carries a `getctag` computed from the card values. That covers the ctag probe. It cannot play the other PROPFIND, the full listing of members with their etags, which the engine probably sends when `sync-collection` is refused. So no test exercises a server that truncates that listing. I need the fake server to answer it first, and then I need a case that asserts nothing left out is lost.

I tell the two PROPFINDs apart by whether the body asks for `getetag`. The ctag probe asks for `getctag`, which does not contain that substring, so the existing branch still handles the probe. Matching on path or depth would be more fragile, because both requests target the collection. A new `shown` count on `Book` sets how many members the listing reports. They come from `cards.keys().mid(0, shown)`, so with the keys in QMap order the first ones are listed and the rest are omitted. The listing ends with a response for `/k/` carrying status 507, which is how a server signals a truncated result. To force the fallback, the test replaces `listing` with one that returns 403.

The new `TruncatedFull` case starts from a synced book of five cards. It sets `shown` to 3 and also changes `/k/1.vcf`, so the partial listing contains a real change. It then synchronizes again. The assertions pin down three things. All five contacts are still present locally after reloading. The outcome is `ok` rather than an error. The warnings include text containing "niepełną". The row sits in the data table with the same setup numbers as the omitted-from-multiget case, 5 and 0, with no expected error.

On the engine side, the multistatus parsing still needs a look. It should notice a 507 on the collection's own href and mark the listing as partial. In that case it must skip the step that deletes local members missing from the listing, keep processing the members that were listed, and add the warning. Whether the changed `/k/1.vcf` actually gets fetched is not asserted here. That could be a later addition to the test.